The generated seeds for the project, container and library fuzz targets are not checked to read through to their end. A seed that stops early only fuzzes its first part. Each seed should read whole, and the build should fail when one does not, so that every registered class really gets fuzzed.

Today the project_file target reads its input inline. It takes the first byte's low bit as the container flag, calls ProjectFile::Read into a TPlatine and a TPanelRecords, and writes the result back. The library target loads a TBiboLibrary directly. The seed maker can't reuse that logic to see whether a seed reads whole, because each target owns its own copy. I want each target's reading in a shared fuzzapp function such as ReadProjectInput or ReadLibraryInput, so the seed maker's PutWhole can call the same reader. PutWhole compares the returned object count with the count written (CountObjects, or the library's entry count), reports a mismatch or a StreamError, and sets g_failed. The project target then only wraps that call and keeps catching StreamError.

The shared reader should keep the same handling of the container byte and of an empty input as the current inline code. That still needs a look in FuzzApp, since the size-zero early return moves there. The library seed needs macros without contents, so FillWithEveryClass takes a MacroContents argument. The panel seed maker now relies on macros holding a sheet, so its element setup recurses into inner sheets. The test that matters is the build itself: it should fail on any seed that stops early or throws.